The terminal view has three problems. With auto-scroll on, every appended piece scrolls and repaints the whole view, so a fast cluster feed costs a repaint about every millisecond. Screen readers get nothing useful from the view. A right-click can disturb the selection before the context menu opens, which breaks "DXCC" and "Copy as text".

What is wanted:
- The view still ends up following the end of the text, but without a repaint per piece, and it stays put while auto-scroll is off.
- A screen reader reads the text exactly, knows it is read-only and can follow the caret.
- A right-click leaves the selection alone.

Today, when auto-scroll is on, `AppendToTerminal` sends `SCI_SETSEL` with -1,-1 after every append. That moves the caret and also scrolls, and the scroll repaints the entire view. The existing test appends `kSpots` once and only checks that `CurrentPos` equals `TextLength`. It never checks where the view is scrolled. So it passes both with the per-piece repaint and with a view that never scrolls at all.

My plan is to separate the caret from the scroll. On each append I move the caret at once with `SCI_SETEMPTYSELECTION` at `TextLength()`. That is cheap and does not scroll. I then start a single-shot follow timer at `kFollowIntervalMs` that calls a new `ScrollToEnd`, and `OnScrollTimer` shares that same function. I only start the timer if it is not already running, so a steady stream still scrolls once per interval and cannot keep pushing the scroll back forever. I considered reusing `scrollTimer_`, but `RestartScrollTimer` exposes that timer to callers for their own scroll delay, and mixing the two would confuse both. `ScrollToEnd` still checks `autoScroll_`. That means a follow that is already pending when auto-scroll is switched off does nothing, which is the edge case that matters most.

The test must now show real scrolling. It appends forty copies of `kSpots` so the text runs well past one screen, and it checks the caret is at the end immediately. It waits with `QTRY_VERIFY` until `FollowPending()` is false, then requires the first visible line to be past 150. Next it turns auto-scroll off and goes to position 5, asserting the view is back at line 0. It appends again, runs the scroll timer, and expects both the caret and the first visible line to stay where they were. Finally it turns auto-scroll back on, runs the timer, and expects the first visible line to be past 350. These thresholds assume `kSpots` has enough lines to make forty copies that long. I should confirm its line count before trusting the numbers.

For accessibility, the library installs its own factory, `TessaryAccessible::Create`, so it is asked before QScintilla's factory for the base class. It removes the factory again when the library unloads. Separately, `Tessary` now listens for `SCN_UPDATEUI` and sends a text-cursor event. It uses `SCI_GETCURRENTPOS` as the offset, which is valid because the text is single-byte. The new test shows the parent, appends `kSpots` and queries the interface for the view. It expects:
- the role `EditableText` and the read-only state;
- a character count equal to `kSpots.size()`, and text equal to `kSpots` read as Latin-1;
- the cursor at the end;
- asking for the line three bytes into the last "dx de" line returns everything from that line's start to the end, with the reported start at that line.

For the context menu, "DXCC" and "Copy as text" act on the selection, so a right-click that moves the caret or clears the selection breaks them. The test sets a selection from 6 to 11, presses and releases the right button inside the text, and expects the selection unchanged before the existing context-menu checks run. Where the right button is actually handled still needs a look. It is probably in the library's mouse handling.

Alongside this I fold the `Marked` helper onto one line, matching the formatting cleanups elsewhere. The accessibility test goes in its own anonymous namespace after the test that runs without the library, though googletest still runs it with the other `TerminalViewTest` tests, before that test.